The FDN reverb's per-sample network step runs as baseline x86-64 code everywhere. That covers the 16-line delay reads with Lagrange interpolation, the band filters, the Hadamard feedback and the writes. On machines with AVX2, this loop over the lines is a hot spot that could run much wider. I want the reverb to use AVX2 when the processor has it, picked at run time the same way the filter lanes already pick their SIMD path. The output must be bit-identical to the baseline build so presets and tests render the same everywhere. Non-GCC and non-x86-64 builds must keep working unchanged.

Right now `FdnReverb::processSample` does the whole network inline. It calls `advanceModulation`, which either resets the phasors from their anchors or calls `rotatePhasors`. Then it computes glided lengths, weights and integer delays per line, gathers four taps per line, and runs the low/high band split with flushes. It builds the stereo output, applies `hadamard16`, and writes the permuted, signed feedback plus the input quarter into each ring. It also sums magnitudes into `activity`, and the quiet-run counter uses that sum to decide when the network can rest. The file is compiled with `no-trapping-math` under GCC so the selects vectorise, but only for the baseline ISA.

My plan is to move the body into an always-inline `networkSample` in the anonymous namespace. I instantiate it twice: once as a plain `networkSampleBaseline`, and once under `__attribute__((target("avx2")))` on GCC x86-64. At run time I dispatch on `dsp::activeSimdPath()`, as the filter lanes and now the LFO step do. I could mark the whole file or the class method with a target attribute instead, but that would need runtime checks around every caller. Dispatching once per sample inside `processSample` keeps the public interface intact. The helpers `magnitude`, `flushTiny`, `clampTo` and `rotatePhasors` must become forced-inline. Otherwise the AVX2 clone would call baseline out-of-line copies and lose the vectorisation. `hadamard16` stays as an exported wrapper around an inline `hadamardInPlace`.

Bit-identity depends on not asking for FMA: target "avx2" alone does not enable fused multiply-adds, so every operation rounds as in the baseline. The activity test is different. The current sum of magnitudes is a serial reduction, and its value depends on order. However, the code only tests whether it is zero. Every value below the flush level is already an exact zero, so "sum equals zero" is equivalent to "every v, lowState and highState is ±0". I therefore OR the bit patterns with the sign bit masked off, which vectorises and is order-independent. Behaviour should be unchanged, NaN or infinity paths included, since both the sum and the OR come out non-zero for them, even if the sum overflowed. The result now travels back in a small `NetworkSample` struct with the output pair and an `active` flag.

The rotation has a subtle point. If `advanceModulation` stored rotated phasors in baseline code and the AVX2 clone then read them with wide loads, the reads would stall on store forwarding. So `advanceModulation` now returns a bool. False means it reset the phasors from the anchors; true means a rotation step is due, and the network function takes that step itself, inside the same build. The header's declaration and comment need updating to match. `rest` probably does not go through this path, but I should check that it still advances modulation correctly without relying on the old void version.

Everything else in `processSample` stays: `++writeCount`, the quiet-run logic with `restAfter`, and the early return when resting. Non-GCC or non-x86 builds define the macro to 0 and call only the baseline.

Tests should pin down that the reverb output is bit-identical whichever SIMD path is active, across size changes, modulation-interval resets and long tails. They should also confirm that the network still goes to rest after silence at the same sample count as before. Another check is that `hadamard16` still gives its known results.